The simulated USB remote does not behave like a real one when a programmed body is long enough to reach the device header. The simulator always writes the trailer last, so the header survives any body, and its memory size ignores where the header sits. Tests of images too long for a product therefore cannot show the damage a real remote would suffer. The simulator should model this faithfully.

Today `SimulatedRemote` sizes `usbMemory_` at a fixed 8192 + 768 bytes. In `usbFrame`, once the full body has arrived, it copies the body into memory from `UsbAreaOffset()`, bounded by the memory size, and only then copies `usbTrailer_` to `UsbHeaderAddress()`. Because the trailer goes last, a body that runs into the header region is silently overwritten by the trailer. A real remote is just a flat memory, so there an oversized image tramples the header. That hides exactly the failure that tests of too-long images need to catch.

I will reverse the order: store the trailer first, then the body, so any body bytes that reach the header land on top of it. I will also size the memory from `opt_.LowHeader`, giving 16384 bytes when it is set and 8192 otherwise, so the body area matches the header's placement. The body copy is still clipped at the end of memory. I still need to check that `UsbHeaderAddress()` falls inside the 8192-byte buffer when `LowHeader` is off.

Tests should pin down two things. A normal-length image must leave the header words intact, which the model-setting helper relies on. An image long enough to reach the header must come back with the header overwritten by body bytes, and a later read must report that.